Sending chat messages goes through the global agents manager singleton. It owns the one chat connection and drops a message unless that connection is up. Tests and benchmarks reach into that singleton to send replies and to check whether the bot is connected. That ties chat behaviour to process-wide state and makes tests depend on a shared instance. Sending, and the connection checks, should belong to the chat bot or conversation that owns them. The manager should keep only the local file messages for artifacts.

Today AgentsManager::sendChatMessage checks m_chatBot->isConnected(), encodes the message, returns early if encoding yields nothing, and otherwise calls sendText on the bot. Every caller goes through AgentsManager::shared(). In this WebSocket test, repliesGoOutOnlyWhileConnected waits on manager.chatBot()->isConnected() even though the fixture already has its own m_bot. The test therefore exercises the singleton's bot instead of the one it builds. I am moving sending onto the bot as send(const ChatMessage&), keeping the same guards: drop while not connected, and drop when encoded() gives no text. The manager's sendChatMessage goes away, and its source file keeps only the artifact file helpers. Another way would be to keep a forwarding wrapper on the manager, but that keeps the singleton as the route into the chat. Callers elsewhere move to reaching the bot through m_state->conversation()->chatBot(), and ChatMessageActions folds into Conversation plus ChatReplies, so the wrapper would serve nothing.

In this test the bot is used directly. Connect, send one reply before the connection is up, wait with waitConnected() and waitUserConnections, then send one more. The hub should record exactly 2 frames. After close(), isConnected() must be false, and a further send must leave the count at 2 after a short wait. The user connection count on "chan-501" should also fall to 0. The agentsmanager include becomes unused here and goes. Other suites swap AgentsManager::shared().chatBot() for the conversation's bot.